Publishing a gallery again from its own images folder, with resizing turned off, destroys the pictures. Each JPEG already sits at the place it would be published to, so copying it there lands on itself and leaves it empty. This happens whether the folder is named by its path or reached through a symbolic link. Such a run should leave those pictures whole, still build their thumbnails, and finish without errors.

With ResizeImages off, CopyImages2tmpFolderFromFilelist goes through the list and, for every picture that PublishedByCopy accepts, calls CopyFileContents from the source to folder + PublishedName(list[i]). When the source already is that published file, the copy opens the destination for writing before it reads the source, so the picture is emptied. Comparing the path strings would not catch every case. A path that runs through a link, or is spelled differently, names the same file under another string, and canonicalising paths by hand is easy to get wrong. I'll stat both paths instead and treat them as the same file when device and inode match, in a small SameFile helper. A destination that does not exist yet fails the stat, so the normal copy still happens. The helper needs sys/stat.h. Pictures that are not published by copy go through the workers, which write a new JPEG. Whether those workers can clobber a source that is also their output still needs a look, but that is not this task.

The test should build an images folder holding two JPEGs and a symlink to that folder. It then publishes one picture by its direct path and the other through the link, with resizing off. It should pin down that both files keep the same bytes as before, that no errors are reported, that both thumbnails are 120 wide, and that index.html is written. The test needs unistd.h for symlink.